This source file no longer matches the project's current formatting rules. Short helpers such as `Quoted`, `Indent` and `JsonText` keep their whole body on one line. Several long string-concatenation statements in the mesh, material and animation text output also run past the narrower line width the project now uses. The file should be brought in line with the same style used across the rest of the codebase, and the text and JSON it produces must stay exactly the same. Consistent formatting keeps diffs readable and stops a format check from flagging the file.

Today the file uses a looser style. `Quoted`, `Indent` and `JsonText` are each written as a single-line function with the body inside the braces on the same line. `ColorText`, the vertex/face line and the per-material line in `AppendMeshText`, and the per-animation line in `FormatText` are long chains of `+` that wrap only at a wide column. Some of these statements now run past the shorter limit the project has settled on.

The cause is a project-wide style change, not a bug in this file. The same pass affects other sources. Switch cases that sat on one line with their `return` now put the return on its own line. Trailing comments in an enum are realigned. Short inline predicates get expanded bodies. Long declarations are rebroken at the narrower width. This file needs to match so that everything reads the same way and a formatting check stays quiet.

I'll let the formatter produce the layout rather than rearrange things by hand. I won't restructure the concatenations into a stream or a format call, even though these long `+` chains invite it. The goal is a layout-only change, and rewriting how the strings are built risks changing the output. So each chain keeps its operands in the same order. The line breaks simply move so that continuation lines align under the first operand after `out +=` or `return`. The three one-line helpers become ordinary three-line functions with identical bodies.

The main thing to check is that no token changes. String literals must not be split or altered. The separators ", ", " -> frame ", ", keys: rotation " and the rest must stay exactly as they are. The conditional pieces, such as the " (found)" / " (not found)" choice, must keep their parentheses and position in the chain. `ColorText` still joins the four components with single spaces. The `if`/`else` in `AppendMeshText` has no braces, so the else branch must stay one statement even though it now spans three lines. Otherwise the `out +=` for the skinned suffix would change meaning.

Beyond this file, the remaining sources that the new rules touch get the same mechanical treatment. That includes the settings form's speech handling, the rendering test's expected-colour computation, and the tokenizer and keyword tables. Any behavioural tweaks belong in a separate change, so the style change stays easy to review.

For verification, the existing output tests are the guard. The text summary from `FormatText` and the JSON built through `MeshJson` and `ColorJson` should come out byte-for-byte identical before and after. Any test that compares those strings should pass without its expectations being edited. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout is stable under the new rules.